The app has no system tray presence. It needs a tray icon service that reports whether the desktop offers a notification area. Hiding the icon must also be harmless when it was never shown. This matters so the app can fall back gracefully on desktops without a tray, such as headless or offscreen sessions.

The services test file already covers LogindPower and QtSound, each wrapped around a Qt or system facility, and each with a test that shows it degrades quietly when the facility is missing. QtSound, for example, plays nothing when there is no device or file and does not fail. Tray support should follow the same pattern: a QtTray service in the services namespace. It exposes available() so callers can ask whether a notification area exists before relying on one, instead of assuming it is there. Probably this wraps QSystemTrayIcon and its own availability check.

The edge case to pin down is the offscreen test platform, which has no notification area. There available() must return false. Calling hide() on an icon that was never shown must not crash or assert. The new test checks both, next to the QtSound test. The build for the test target also probably needs the new source and the Qt widgets module linked in, and that still needs a look.